When a project cannot be saved because no new file can be made beside it, the error shows only the bare system reason, such as "Permission denied". A user who may write the old file but not its folder would then look at the file. The message should name the folder and explain that the folder must be writable.

CreateTemporary asks CreateFileBeside for a ".tmp" file next to the target. When that fails, it returns only std::strerror(errno). The project is written to a temporary file that then takes the old file's place, so saving needs write access to the folder, not just to the file. A bare "Permission denied" points the user at the wrong thing. I keep the function's contract: an empty string on success, otherwise the reason. I only build a fuller reason. I capture strerror(errno) first, before any string work that might disturb errno.

The folder is everything up to and including the last '/' in target. When there is no slash, I use "./". The message follows the "\r\n" style of the other dialog texts, and the callers that show it probably need no change. A test should make a read-only folder holding a writable file and check that saving reports that folder and the reason.